Compiling a formula allocates a fresh intermediate code and its buffers every time, even when an identical code is already cached and gets reused. Writing many formulas, as a large request does, therefore pays for allocations that are thrown away, and the compile path should cost no allocation when the code is already known.

Right now CompileFormula builds a local FormulaCode, and its key string and its steps, numbers, strings and refs vectors grow from empty on every call. Only then does it look up app.codes[code.key]. When a live entry exists, the whole local object is discarded. That means every repeated formula pays for several heap allocations it never uses. I'll keep one FormulaCode in AppData, called compiling, and reuse it as the scratch target. Clearing its members keeps their capacity, so once warmed up a known formula costs no allocation.

Since the scratch object stays with the app, I can't move it into the shared_ptr any more. A new code gets copied instead, which only happens on a miss, so that's acceptable. The lookup also changes. It should use find rather than operator[], because operator[] inserts an empty slot. When a slot exists but has expired, the code falls through to the store. I key the insertion by made->key, the copy's own string. Every member has to be cleared, or a stale key would match the wrong code. Parser is probably not reentrant here, but I should check that nothing compiles a nested formula while the scratch is in use. A test should confirm that identical formulas share one code and that differing ones do not.